Many test fixtures repeat the same setup, each building default texts and a fresh new program by hand. That duplication means a change to how a new program starts has to be made in many places. The setup should live in one place that every such fixture shares.

Right now the startup page fixture, like the menu, barcode, settings, lookup, form, property dialog, engine, sheet and collect fixtures, derives straight from ::testing::Test. Each one's SetUp makes DefaultTexts, calls loadDefaultTexts, makes a ProgramModel and calls newProgram. Each also declares its own texts and model unique_ptrs. Worse, they don't all build in the same order: the barcode fixture creates the model before the texts. I want one shared fixture, test::NewProgramTest in tests/support/new_program_test.h, that owns texts and model and runs this setup. Each suite then derives from it and keeps only its own helpers and members.

For StartupPageTest that means removing SetUp and the two pointers. The lazily built sheet_ and the warnings vector stay as they are, and they still read *model and *texts through the inherited members. The Sheet fixture is the one edge case, because it still overrides SetUp to clear modified and commits. Its override has to run after the new program exists, so the base SetUp must run first. I need to check how the base SetUp is arranged so that ordering holds. No new test is needed. The existing suites passing unchanged is what shows behaviour didn't move.